Showing a captured call's picture currently puts the program back at the moment just after the captured pass, so any progress it made since then is lost. Each capture and each view also copies the whole of memory, which is wasteful. In addition, stopping partway through a polygon or a line loop draws a shape the program never drew: a smaller polygon, or a loop closed early. Viewing a call should leave the running program untouched and show only the primitives that were complete at that call.

Today js_run_loop copies all of HEAPU8 into captureBefore before the captured pass and into captureAfter after it. showCall restores captureBefore, calls _glut_web_draw_until, then restores captureAfter. If the loop has run on since the capture, that last restore rewinds it. Instead, showCall will save the memory as it stands just before the replay and put that back afterwards. Only the bytes below the allocator's break, as given by sbrk(0), need keeping, because what lies above it is free. A single keepMemory helper will fill a buffer of that size, reusing the previous buffer when it is large enough and allocating a new one otherwise, so captureBefore and memoryNow stop reallocating on every use. If the heap has grown since the capture, restoring the shorter captureBefore leaves higher bytes as they are. That region is above the old break, so the old allocator state treats it as free.

A cut-short primitive needs the number of its glBegin. replay_until gets that number as `begin`. capture::open_primitive finds it by scanning the recorded calls, and it has to run before captureBefore is restored, because that memory predates the recording. During the replay, the glBegin of a GL_POLYGON marks its glVertex calls as skipped. The glBegin of a GL_LINE_LOOP becomes a GL_LINE_STRIP, since the loop's closing segment only comes at its glEnd. draw_until and its exported wrapper both take the extra argument.

Tests should check three things. The program's state carries on unchanged after a call is shown. A polygon stopped midway draws nothing. A line loop stopped midway draws an open strip. Triangle lists should still show their whole triangles.